The Twitter simulator only speaks the classic OAuth 1.0a API, so the client's current-API mode cannot be exercised locally. The simulator should also behave like the current X API when it is reached under its own host name. On that host it should issue request tokens only for callbacks registered exactly for the consumer, send the browser to a consent page at /oauth/authenticate, and accept JSON posts at /2/tweets. Those posts should get v2-style success and error replies. The demo must be able to register its own callback addresses with the simulator.

Today the simulator header describes one listener that serves the classic endpoints: request token, authorize, access token and POST /1/statuses/update.json answering with "id_str". A consumer has a key, a secret and a name, and there is no notion of registered callbacks. The client now has an apCurrent mode for OAuth 1.0a that posts to /2/tweets with a JSON body, signs only the method, the URL and the OAuth parameters, and uses a fixed callback. Nothing can test that mode without a counterpart. Rather than start a second server, I'll let the same listener switch behaviour on the Host header, so the "x.api" endpoint setting can name "localhost" with the listener's port. IsCurrentHost decides which dialect a request gets.

Each consumer gains a Callbacks list. AllowCallback appends to it by key and does nothing for an unknown key. Matching is exact, so a trailing slash or a different host name counts as a different callback. The demo therefore registers 127.0.0.1, localhost and, when it does not name 127.0.0.1, its own URL after the server starts. On the current host, a callback that is not on the list must be refused. Duplicate posts answer 403 with "detail", and text over 280 characters answers 400. Tests should pin down exact callback matching, that a JSON body left out of the signature still verifies, the 201 reply with data.id and text, both error documents, and that the classic host stays unchanged.